On a screen shorter than the window, the main window opens at a fixed spot with its designed size and runs off the bottom, so the newest lines of the terminal view cannot be seen. The window should fit on the screen it appears on, frame included, with the terminal view giving up height. Ending the session should also close the program as a normal window close would: settings written and port closed exactly once, and any running readout stopped first.

Today the constructor only calls move(183, 32), and the designed size comes from the form. Nothing checks the screen's available geometry, so on a small display the bottom of the page control, where new terminal lines arrive, sits off-screen. I'll keep the designed position and size together as one rectangle, fit it in the constructor with empty margins, and fit it once more in showEvent. The frame's margins are only known once the window is shown, and shownBefore_ keeps that second fit to the first show. If screen() returns null, the fit is skipped. For the page control and RichEdit1 to shrink with the window, I need a resizeEvent override that passes each new size to sizeFollowers_. I'd rather not resize those two widgets by hand in several places.

Closing has the same weakness. closed_ guards the settings write and port close, but there's no single routine for it and no clean way to end the session while a readout runs. saveAndClosePort becomes the one place that writes and closes, guarded by closeDone_. endSession closes the window the way a close does, with closeRequested_ still covering a running readout, and quitRequested_ makes it leave the event loop once the window has closed. Tests should pin these down. A screen smaller than the window must keep the window's bottom visible, and a large screen must keep the designed geometry. Two calls to saveAndClosePort must write the settings only once. endSession during a readout must quit only after the readout stops.